Several places, including this command-line backup, build the backup file's text by reaching into the database connection and running their own worker job against a Session. That couples callers to connection internals and duplicates code. The database object should offer the backup text itself, so callers no longer need the connection.

Right now `sauvegarder` gets `base.connexion()` and passes `executer` a lambda that calls `sauvegarde::exporterTexte(s)` and wraps the result in a QByteArray. The export dialog repeats that same lambda word for word, and the tests run a similar lambda that calls `sauvegarde::exporterTexte(s)` without wrapping it in a QByteArray. Because of this, `BaseDeDonnees` has to expose `connexion()` publicly, and this file has to include `donnees/session.h`. I want to stop public access to the connection. Tests and the benchmark can reach it through a friend accessor instead. To get there, every caller that builds its own job has to go through a `BaseDeDonnees` method.

I'll add a method next to `exporterSauvegarde` that runs the same job on the worker and returns `QFuture<QByteArray>`. Here that means calling `.result()` on it and dropping the session include. The error path is unchanged. An exception thrown on the worker still surfaces through `result()` into the catch. A failed write still throws `ErreurBase`. The other call sites of `connexion()` still need to be checked. A test should show that the new method's text equals the encoded `exporter` document, and that it decodes back to that document.